The pending-changes window test and the kept-parts window test each carry private copies of the same UI steps: clicking a tab of the document window's tab bar, adding a text watermark through "添加水印", and setting a password through the "加密" tool. The copies have already drifted. One confirms the watermark dialog by a mouse click on OK and the other by a programmatic click, and only one waits for the encrypted file to be saved. These steps should live once in the shared main-window test rig, so every window test drives them the same way and a fix reaches them all.

Both test classes derive from MainWindowRig, and each defines its own ClickTab, AddWatermark and SetPassword. ClickTab is the same in both: a left click at the centre of the tab's rect on `view->GetForm()->mainTabBar`. AddWatermark uses a ModalDialogDriver to wait for "FormWatermarkDesign", focuses and selects `lineEditText`, types the class's WatermarkText, and confirms. Those dialog steps run after it clicks `btnAddWatermark`; it then checks the driver finished and gives the activation back to the main window. SetPassword does the same with "DialogOfdEncrypt": it types the Password constant into both fields and clicks OK after clicking `btnEncrypt`.

The copies are not quite the same. In the pending-changes test, OK in the watermark dialog goes through a `Press` helper, which is probably a real mouse press. In the kept-parts test it is `QPushButton::click()`, which skips input handling altogether. The pending-changes SetPassword also ends with a `QTRY_VERIFY` that the file is no longer marked modified, because the encrypt tool saves at once. The kept-parts version has no such wait. A third window test would most likely copy one of these and add a third variant.

I am moving all three into MainWindowRig as const members next to Drag and Click, declared in its header with short comments. The text and the password become parameters (`AddTextWatermark(const QString &)` and `SetPasswordThroughTool(const QString &)`), and the dialog lambdas capture them by value. That way each test keeps its own WatermarkText and Password constants and the rig needs no test-specific values. For OK in the watermark dialog I am using `QTest::mouseClick` in the shared version. That matches how the rig already drives buttons and is closer to a user than `click()`. The kept-parts test therefore now confirms the dialog by a mouse event. It should behave the same, but it is worth watching when the test runs.

I am deliberately leaving the "saved at once" wait out of the shared password helper. The helper's job is to drive the tool, and whether the save has finished is a claim the pending-changes test cares about. So that test keeps the `QTRY_VERIFY(!view->GetViewStatus()->IsFileModified())` at its `Change_Password` call site, with a comment. The kept-parts test keeps working exactly as before, without the wait. If I folded the wait into the rig, it would silently add a condition to kept-parts that it never asserted.

The rig's source needs the extra includes the helpers use: ModalDialogDriver, TypeText, DialogOfdEncrypt, and the Qt widget headers QApplication, QDialog, QLineEdit, QPushButton and QToolButton. The QVERIFYs inside void members still only return from the helper on failure, as before. In the pending-changes test, the `Change_Watermark` and `Change_Password` cases and the print and PDF-export slots that called AddWatermark switch to the rig calls. Any remaining ClickTab callers in either test now resolve to the inherited member, which I should confirm compiles without ambiguity once the private copies are gone.

No new test is needed, since behaviour is meant to stay the same. The existing suites should pin it down. The watermark cases should still mark the document modified (the export test checks `Marked()` right after), the password case in pending-changes should still reach an unmodified state, and the print and export comparisons should still see the watermark in the unsaved output.